The ID3v2 reader is gaining a way to read frame data straight from a source's memory when the source holds the bytes, rather than always copying them out. The fuzz harness for the ID3 readers does not check this. Every source it builds is a memory source, so only the in-memory way gets fuzzed, and the copying way that file sources can fall back to is not compared against it. The harness should check that reading the same bytes either way yields identical tag fields and the same found/not-found result.

Today the harness wraps the fuzz input in MemorySource for each read. Once MemorySource answers Peek, FrameWalker::Next takes frame headers from the held bytes, and ReadId3v2Tag gets frame data through DataView as a view into that memory. The Read-and-copy branches are then used only when Peek comes back empty, the frame's data needs decoding, or there is no data to view. That happens for a ReadOnlyFile whose window does not cover the range, and probably in other cases too. So the fuzzer no longer exercises that fallback, and nothing checks that the two ways agree on the limit cut, the body end, or headers that run past the end.

I will add a small source in an anonymous namespace in the harness. It wraps a MemorySource and forwards only Size and ReadAt. It inherits the base class's Peek, which returns empty, so every read goes through copies. I prefer wrapping to pulling the harness over to a file-backed source, because the input stays in memory and the test stays deterministic. I also prefer it to a flag on MemorySource, because the production class stays as it is.

The check reads the input a further time through this wrapper into a fresh TagFields and aborts if the return value differs from `found`. It then walks kTagFieldTable over all kTagFieldCount members and compares each one with the fields from the in-memory read, v2. That pins down agreement on every field and on failure. Inputs where Peek is valid for part of a tag and empty for the rest are left to the memory-versus-copy contrast. The header comment should also list this new property.